When a business exception is raised because of a database failure underneath it (for example an Oracle error or a failed SQL translation, wrapped and rethrown as a nested exception), the call is reported as an ordinary business failure. It gets the business exit code, and the database error that actually caused it disappears from the answer. Such calls should be reported as database or usage failures, with the underlying database error's class and message included. Also, anything thrown that is not a standard exception currently escapes instead of producing an internal-error answer. That should be reported too.

Today RunCall sorts failures with a chain of catch clauses. UsageError becomes a usage failure. EOraError and ETranslationError keep their class name and message under kExitUsage. Any other Exception becomes a business failure under kExitBusiness, and any other std::exception becomes "InternalError" with what(). Only the outermost type counts. If code catches an EOraError and rethrows it nested inside a domain Exception, the Exception clause wins. The caller gets kExitBusiness and never learns that the database was at fault. And because nothing catches `...`, a non-std throw leaves RunCall and skips the confirmations handling after the try block.

Adding more catch clauses cannot see through nesting, so I plan one catch of std::exception that hands the error to a classifier. It checks UsageError first, the same precedence as before. Then it walks the nested chain with std::rethrow_if_nested, recursing into each cause, until it reaches the first EOraError or ETranslationError, counting the outer error itself. An error is a business failure only when no database cause turns up and the outer error is an Exception. The class name and message always come from the outer error: its ClassName and Message when it is an Exception, otherwise "InternalError" and what(). When the database cause is a deeper link in the chain, I attach its class and message to the answer under a separate cause entry. That keeps the outer, domain-level description and still exposes the root. A bare EOraError is its own cause and gets no extra entry, so those answers stay as they are now.

One subtle point: the pointer to the cause comes from inside a catch handler and is used after that handler exits. That holds only if rethrow_exception rethrows the stored object itself and not a copy. That is the common behaviour, but it depends on the implementation, so I want to confirm it on our toolchain or copy out the name and message inside the handler. A nested cause that is not a std::exception ends the walk and reports nothing. A final catch of `...` produces "InternalError" with a fixed Portuguese message, so confirmations are still attached on every failure path.

Whoever reads the answer, whether scripts or documentation, should probably learn about the new cause entry and the changed exit code for wrapped database failures.

Tests should cover several cases. An Exception nesting an EOraError gives kExitUsage, the outer class and message, and a cause entry with the Oracle class and message. The same must hold for a cause two levels deep. A plain Exception still gives kExitBusiness and no cause entry. A direct EOraError or ETranslationError gives no cause entry. UsageError still maps to the usage failure. A non-std throw gives InternalError, and confirmations appear on these failures when the host has some.